The UpdateChecker test "disabled automatic check does nothing until enabled" fails when an earlier check in the same process has already left a finished job in the update slot. It wrongly demands an empty slot. The test should only fail when checkIfDue actually starts a job. It should not depend on what ran before it.

Right now, once setCheckForUpdates(false) is called and checker.checkIfDue() runs, the test expects jobSlot(updateSlot) to be nullptr. The checker probably belongs to the whole process, so an earlier check, from this test or another one, can leave its finished job sitting in the slot. The test then fails even though the disabled checker started nothing. The claim I actually want to test is narrower: checkIfDue starts no new job and nothing is running. I don't want to clear the slot to make the old assertion pass, because that would hide whatever state the checker really keeps.

So I first pump messages until no job in the slot is running, and then I record the pointer of whatever job is there, which may be null. After checkIfDue I assert that the slot still holds that same pointer, meaning no new job was started, and that isJobRunning is false. One edge case is a job still running when the test begins. The wait with pumpUntil takes care of that, and the ASSERT stops the test if the job never finishes. I'll add a short comment explaining why the slot can be non-empty.